Quitting the app while Quick Cleanup is still measuring caches can leave the quit waiting for a slow size walk to finish. When the cleanup object goes away, any cache measurement still running should end quickly, so that quitting stays prompt.

Today QuickCleanup owns a BackgroundJobs member and runs its look and its clean-up off the main thread. Nothing tells that work it is no longer wanted. If a cache is being measured when the object is destroyed on quit, the measurement runs to the end, and teardown probably waits on it through m_jobs. The other models (the reclaim view, the traces model, the admin and snapshot backends) are gaining a shared engine::CancelFlag that is raised on destruction, and sizeOfItem now takes a stop pointer that cuts the walk short. QuickCleanup should follow the same pattern.

I hold the flag in a shared_ptr member, m_stop, so background lambdas can keep it alive by copy even after the object is gone. I declare it before m_jobs. I declare an explicit destructor in which the flag is raised before the members are torn down, so any job that m_jobs still has running sees the stop and returns early. The flag then needs to be passed through to runCleanup and sizeOfItem in the implementation. I still need to check those call sites. A test should destroy a QuickCleanup while a stubbed sizeOfItem blocks until stop is raised, and confirm that destruction returns.